Lowering a string grid's fixed column or row count, for example to zero, leaves the view and the current cell where they were: the left column, top row and current cell still sit past cells that now scroll. A new fixed count should start both at the first scrolling cell, without reporting a top-left move.

Today, setting FixedCols or FixedRows probably updates only the count itself. LeftCol, TopRow, Col and Row keep their old values, which likely came from a default fixed count of 1. So after SetFixedCols(0) and SetFixedRows(0), the grid still reports a top row of 1, and so does the first later top-left move. The existing event test shows this: a later move reports "topleft 2 1", where the top row should already be 0. The fix belongs in the fixed-count setters. They should set the left column or top row, and the current column or row, to the new fixed count. I won't route this through SetLeftCol or SetTopRow, because those probably fire the top-left event. The reset should be silent, the way initialisation is, so the event list stays empty.

I should still check whether clamping is needed when the new fixed count equals or exceeds the column or row count. One test should set both fixed counts to 0 and then check that LeftCol, TopRow, Col and Row are all 0 and that no events were recorded. The existing event test's first expectation becomes "topleft 2 0", and the rest of its expected events stay the same.